The package check says too little and sometimes says the wrong thing. Every unsound line in a hex-record image is reported as a wrong checksum, even when the line holds characters that are not hexadecimal digits or is no record at all. A plain image over 1 MiB that is taken with --truncate is cut without a word. Nothing warns when a record writes bytes into flash its erases do not reach. Nothing refuses a package in which a later record's erase clears an earlier record's image. These runs fail or lose data. Each should be named, and --strict should refuse the doubtful ones.

Today planHexImage asks linesWithWrongChecksum for up to NamedChecksumLines + 1 line numbers. It builds one warning, "the record checksum is wrong on line…", and sets plan.wrongLineChecksums. The line scan marks a line as wrong when it has no ":" first, is too short or of even length, or holds a non-hex pair, as well as when its sum is off. So a line with a stray character gets the same message as one with a bad checksum. Yet the tools read such a line quite differently: a field stops at the first non-hex digit. I am replacing that scan with hexLineFaults, which sorts lines into NotHexadecimal, NoRecord and WrongChecksum and caps each kind separately. In this file a helper writes one warning per kind. It names up to NamedLines lines, or the character run with its line and column for the non-hex kind, and adds "and more" past that. It also pushes a strict refusal that quotes the first fault. The request asks for NamedLines + 1 of each kind, so the overflow shows up.

The single boolean cannot tell --strict why it refuses, and there are now several reasons. So I am moving to a strictRefusals list of reasons on the record plan. Whatever reads wrongLineChecksums today, probably the strict handling and the report, still needs a look so it reads the new list. The existing test checks r[5].wrongLineChecksums.

The truncation is simple. readPlainImage drops the oversize problem when truncateLargeImages is set, and nothing replaces it. I am adding a warnings vector to PlainImage. With --truncate the same "the image holds … bytes" text gets ": only its first 1 MiB is written" and goes there. planPlainImage copies those warnings into the plan next to the problems, and the cached read carries them too.

The flash checks need to know, byte by byte, which record last touched a range. I am writing a small interval map, PaintedRanges. It is keyed by start, and painting a range cuts and re-adds the pieces it overlaps. It can list the painted parts of a span and its gaps. firstReaching has to step back one piece when the previous piece runs past the address. Otherwise a range that starts inside a piece would miss it. Empty ranges are ignored.

noteUnerasedBytes paints a record's erasedRange for each erase. Any gap within address to address + checkedBytes becomes a warning and a strict refusal. I do not widen the erases themselves, because the unit's loader may depend on the plan it has always received. A record with no erases is left alone. refuseWipes walks the records from last to first. For each earlier record, it finds the bytes of its checked range that no later record writes again. It then looks up which later erases cover those bytes, and that becomes a problem, not a warning, since the image is lost. Painting in reverse leaves each byte marked with the first later record that erases it. A named vector keeps each later record to one message. The record's own erases are painted only after its check, so it cannot wipe itself. Later writes are painted with announcedBytes, the rounded report range, while the survivor check uses checkedBytes. Unknown records and records with announcedBytes of zero are skipped.

Tests should pin down several things. Each fault kind needs its own wording and its own strict refusal text, along with the column and the character cut. The truncation warning text needs checking. A gap in the erase coverage should warn, and a later erase over an earlier image should be refused. The existing test's second record now writes a 4096-byte b.bin at 0x10000 where a.bin stood at 0x10800. That is probably because the old partial overlap would now be refused and would hide the other cases.